The instexe handler carries its own private copies of logic that the other setup handlers already share. It has its own helpers to resolve the installer's program and directory, its own start routine, its own polling loop that sleeps until the child ends, its own exit-status and exit-code logging, and its own "unchecked → ready/unavailable" status check. These copies can drift from the shared behaviour, so a fix made in one place silently misses instexe. The handler should launch, wait for and judge its installer exactly as the other handlers do. Its user-visible messages and its success rule (exit code 0) should stay the same.

Today `TStpInstExeHandler` defines three helpers in an anonymous namespace. `programOf` returns the absolute path when the installer is a file, and otherwise the bare name for PATH lookup. `directoryOf` returns the absolute path of the installer's directory, or empty when there is no installer. `started` refuses an empty program, then calls start and waitForStarted. `run()` sets the program, arguments and working directory by hand. It then spins on `processEvents` plus `ulkSleep(100)` until the child is not running. It logs "the installer was killed" on an abnormal exit and logs the exit code otherwise. `status()` repeats the pattern of returning the cached status unless it is unchecked, reporting a fatal "Could not locate instexe executable" and marking the handler unavailable when `m_installer` is empty.

The problem is duplication, not a wrong result. The shared child-process unit already offers `stpStartChildProcess`, and from what the handler needs it probably also offers waiting and exit-code reporting. So I move `programOf` and `directoryOf` there as `stpInstallerProgram` and `stpInstallerDirectory`, with the same bodies, so any handler that launches an installer resolves it identically. `run()` then calls the shared start, wait and exit-code helpers, tagged with "instexe", and compares the result to 0. `status()` delegates to the base-class `checkedInstaller` with the same message text. I still need to confirm that `checkedInstaller` has exactly the old semantics: the cached status is returned as is, an empty installer gives a fatal message plus unavailable, and anything else gives ready.

I keep the working-directory rule local. It uses the installer's directory only when it exists as a directory, otherwise an empty string, because relative names in the command line refer to files beside the installer. The error path also stays local, and still reports the directory in "Could not launch executable (%1)". I keep `process()` lazily creating a `QProcess` parented to the handler with forwarded channels. I am not folding that into the shared code, because the handler owns the object across `run()` and `remove()`.

Two behaviours need a careful look. First, `process()` currently redirects standard input to the null device so that a prompting installer cannot hang forever. I drop that line from the handler, so I must check that `stpStartChildProcess` applies the same redirection. If it does not, instexe would lose that guard. Second, the old code returned false on a crash regardless of the exit code. `stpChildExitCode` has to map an abnormal exit to something other than 0, and it should keep logging the kill. Otherwise a killed installer could count as success. The empty-program case also matters: `stpInstallerProgram("")` yields an empty name, and the shared start must still refuse it.

Tests should pin down several behaviours. An installer given by an existing path runs with the absolute path and in its own directory. A bare name falls back to PATH with no working directory. A nonzero exit fails. A crashed child fails. A child that reads standard input finishes instead of blocking. An empty installer makes `status()` report unavailable with the unchanged message.